In the user manual, the analysis of the worked example's results is buried as a section inside the "Пример расчёта" chapter. The help window's outline therefore shows only ten top-level entries, and a reader has to expand the example chapter to find the analysis. The analysis should instead be its own chapter, titled "Анализ результатов примера", listed at the top level of the outline after "Пример расчёта". Clicking it should bring its first page to the top of the view. Its line in the manual's table of contents should also turn to the heading. This makes the analysis as easy to reach as any other chapter.

The help-form tests describe the manual's outline as the title page followed by nine chapters, ending with "Пример расчёта", for ten rows in total. The comment in OutlineHoldsTheManualsChaptersAndAClickTurnsToThem says this outright: the reading of the worked example is a section of its chapter. The test then looks up "Анализ результатов" as a child of row 9. RepeatedHelpCommandReadsTheOutlineOnlyOfANewFile expects ten rows both after repeated navigation to the same file and after navigating to a fresh copy. ContentsLinesOfTheManualTurnToTheirHeadings expects a contents line "Анализ результатов" on the third page, which is contents_page 2.

The need comes from the manual itself. The analysis is a separate piece of reading, so it should be promoted to a chapter with the fuller heading "Анализ результатов примера". The outline is probably built from the document's heading structure. If so, the fix belongs in the manual's headings and not in the help form's code. A special case that lifts one section out of its parent would be fragile and would drift from what the document actually says. The tests then only have to describe the new shape.

For the outline test, I add the new title as the eleventh entry and rewrite the comment to say "the ten chapters". I keep the note that the example's result tables have no heading of their own. The existing loop already checks that each row's page is not earlier than the previous one and that clicking a row brings its page to the top. The new chapter therefore gets the same navigation checks as every other entry, with no extra code. The separate child lookup under row 9 no longer makes sense and goes away. The mid-page section check on "Ввод чисел" stays as it is.

In the repeated-navigation test, both row counts become 11. The point of that test is unchanged: reading the same file twice does not re-read the outline, and a new copy does. Only the expected size reflects the extra chapter. In the contents test, I update the title lookup to the new full heading and keep contents_page at 2. That assumes the contents entry still lands on the third page, which I need to confirm against the rebuilt manual. If the longer title pushes that line onto another page, the number has to follow.

The tests should pin down four things. The outline has exactly eleven top-level rows in order, ending with "Анализ результатов примера". A click on that row shows its page at the top of the view. The repeated-command behaviour holds with the new count. The contents line for the new chapter turns to its heading.